The option-window tests for typed words are unreliable. Reading a control's text from the test process can return stale or empty text, because the controls belong to another process. The rename helper always expects the page's name field to say "Profile #N", which is wrong on the second and third renames of the same profile. Clearing a field with ctrl+a does not reliably select everything in a plain edit field. The hex check also demands capitals, but the colour dialog now writes its hex field in lower case. The tests should check the real behaviour, not these accidents.

The fixture's windowText calls GetWindowTextA on whatever handle it is given. These handles are the option window's buttons and edit fields, and that window runs in a different process from the test. GetWindowText does not send WM_GETTEXT to a window of another process. It hands back the caption the system stores for it, so a name the user has just typed into an edit field, or a button caption the program has set since, may not come back. I want the control's own answer, so I send WM_GETTEXT myself. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, because a hung option window should fail an assertion and not freeze the test run. A null handle from GetDlgItem skips the call and yields an empty string. Nothing in windowText touches the fixture any more, so it can be static.

renameOnPage checks that the name field opens showing "Profile #" plus the page number. That only holds for the first rename. The test renames profile 2 three times: to "  Shooter ", then to the long name, then back to empty. The second time the field holds "Shooter", with the spaces already trimmed, since the button shows "Shooter". The third time it holds the long name. The helper should take the expected current name as a parameter, and each call should pass what the previous step left there. That also makes the test state that the trimmed name, not the typed one, is what the page opens with next time.

Clearing the field with ctrl+a then BackSpace depends on the edit control treating ctrl+a as select-all, which a plain Win32 edit does not always do. End, then shift+Home, then BackSpace selects the whole single line using keys every edit control honours. I apply the same sequence in the colour dialog's hex field, which has the same problem.

The hex assertion expects "00A0FF" and calls it "in capitals". The colour dialog now writes its hex field in lower case: the unit rule for HexFieldText expects "ab0cef". Parsing typed text is unaffected. So the visible text after typing '00a0ff' depends on whether the field echoes keystrokes or rewrites them. This test is about the typed colour being the chosen colour, not about letter case. I fold the read text to upper case with std::toupper, cast through unsigned char, before comparing. That needs <cctype>. The red, green and blue checks that follow stay as they are and still pin down the actual colour.

The macro manager tests are changing too, now that OK refuses a macro without steps. They record a step before closing, and the binding test requires of the refused key's function only that it is not a recorded macro. None of that affects this file, but it explains why these option tests are being tidied at the same time.

After the change the rename test should pin down three things. The button's text follows each rename. The page reopens with the trimmed previous name. An emptied field brings back "Profile #2" on the button and in the file. The hex test should pin down that typing six hex digits sets the field and the three channel fields, whatever case the field displays.